When a product page comes back as a redirect that cannot be followed, or with a 1xx, 204 or 205 status, it is treated as an answered page, even though no page content arrives. Such answers should count as "no answer". They should be retried and tallied with unanswered item pages, and the fetcher's documented contract should say so.

Today the header describes kAnswered as any server answer below 500, and FetchPageToFile treats every 4xx or lower status with a body as a page. So a 302 without a Location, a redirect to a scheme that may not be followed, or a 204 is passed on as an answered page. The extractor then works from whatever the file holds. These cases should fall into kNoAnswer for pages. A 4xx answer with a body still has to stay an answer, because a search without results may come back as 404. Pictures are already complete only on a 2xx status that really is a picture, so the wider rule applies to pages only.

In this header I am only rewording the comments on FetchResult::Kind and on FetchPageToFile so the contract is accurate. The status check itself goes into the classifier as YieldsPage. It comes after the 5xx check, is limited to pages, and is marked as worth retrying. Tests should pin down the number of requests for each case: three tries for a 302 without a Location, a 204 and a 503, but one for the refused scheme, then one request to the top page. The product should still get its CSV line with ID and address and be counted once as unanswered.